The background history text index build reports only one longest lock hold across all its steps. That hides which kind of step (adding rows, merging segments, removing the earlier index, completion) holds the lock too long. The benchmark should report lock-hold percentiles per kind of step.

Today the indexer's Run loop gets each step's kind and its heldMs from m_db.BuildHistoryTextIndex. For steps that did work, it keeps a running maximum in m_figures.longestHoldMs. When the step is Done or Failed, the loop breaks before that maximum is updated, so the final step's hold is never counted. A single maximum also cannot tell a slow merge from a slow fill, and it gives no spread.

My plan is to swap the scalar for a map from TIndexStep to a vector of holds and to record every step under its kind. I record it right after relocking, before the Done/Failed check, so the last step lands under Done or Failed. The steps counter stays as it is, counting only steps that did work. The header needs <map> and <vector> and a forward declaration of TIndexStep. The benchmark's PrintBuild then prints one line per step kind with count, p50, p99 and max. A test should check that the step counts in holdsMs add up to the steps counter plus one for the final step.